The data grid's public names read like an old event-handler toolkit. `setDrawColumnCell` and the `DrawColumnCell` type don't draw anything; they only adjust a cell's style. The `dblClick` signal names a gesture rather than what it means. Rename them so callers can tell what each hook does, in line with the other shared UI pieces being renamed.

Today DataGrid exposes a `DrawColumnCell` std::function that cellStyle() calls after it fills in the default background and text colours, and before the model's BackgroundRole data is applied. The hook only mutates a CellStyle; it paints nothing. So the name is misleading, and I'll call it `CellStyler`, with `setCellStyler` as the setter and `cellStyler_` as the member. The behaviour stays exactly as it is: the setter still stores the handler and updates the viewport, and the call still happens in the same place in cellStyle(). In the same way, mouseDoubleClickEvent emits `dblClick`. I'll rename that signal to `rowActivated` and document it as a double click on the current row.

This is a pure rename, so every caller has to follow: ServiceBoard's order grid, RequestWindow's list and the UI test's styler case. Anything connecting to DataGrid's double-click signal also needs a look. It fits the parallel renames elsewhere, such as KeyPreview to WindowKeys and the PanelGrid and Memo signals. The existing tests, once updated to the new names, should keep passing unchanged: bold when selected, and signal spies firing.